When a unit's link drops, nothing brings it back unless someone at the desk presses reconnect in that unit's editor. Remote clients and units with no editor open stay lost. The program should keep trying to reach a lost unit on its own. When the unit answers again with settings that differ from the program's, those differences should be kept until someone chooses what to do with them. The desk's own reconnect must not collide with the automatic retry. If the unit is busy with something else, the desk should be told who is holding it rather than left to clash with it.

Today CQelSyncBar::takeUpLink does the whole reconnect itself. It stops the link in runBusy and runs CQelConnectDlg in Connect mode, which reads into a fresh image on the unit. It then grabs that image as `read`, gives the unit back editor_.sharedImage(), and calls settleDifferences. That function compares the editor's record against the read with DownloadVerify::compare and merges the unit's mode number and names into the editor's image. With no differences it reports "same". Otherwise it asks Yes/No/Cancel: Yes calls resync, No copies the read record in and calls fullTransferDone, and Cancel calls unit.setKnownDifferent. The outcome of a reconnect therefore lives only in this widget. A reconnect done anywhere else, such as the session's own retry timer, has nowhere to put the read and nobody to ask.

UnitSession is gaining a retry loop. lookAtLink runs every kRetryMs while the unit is NotConnected, takes a lease, and runs a Connect job in its own worker. It needs the same settle step, so the compare-and-merge moves into session.settleRead. The choice moves there too, as cameBackWith, takeUnitsSettings and keepSessionSettings. The bar stops owning that logic and only asks the question.

takeUpLink has to get along with that loop. It first calls session.stopReconnecting(), so a background job that is holding the lease is dropped. Then it takes its own lease named "重连". If the lease fails, because a transfer or a client holds the unit, it shows "设备正忙" with session.holder() and returns before it touches meters or pages. After a successful connect I call settleRead, which hands the session image back to the unit and says whether the settings match. On failure I still restore editor_.sharedImage() by hand, as before, because settleRead isn't called then. I release the lease explicitly before any message box, so the unit isn't shown as busy while the dialog is up.

askAboutDifferences reads cameBackWith() instead of taking a parameter. That lets it serve both paths: the desk's reconnect, and probably a handler for the session's cameBackDifferent signal, which still needs wiring in the editor. Two cases matter. First, the modal box runs a nested event loop, so the choice can be made elsewhere meanwhile. After the box closes I check cameBackWith() again and, if it is now null, only refresh. Second, a second trigger while the box is open must not stack another dialog, which is what the asking_ guard is for. asking_ is new state on the bar and has to be declared and initialised. The header also needs settleDifferences replaced by askAboutDifferences.

The answers map as follows. No goes to takeUnitsSettings. Yes and Cancel both go to keepSessionSettings, which keeps the "known different" mark so the bar still offers 同步, and Yes then calls resync to write and verify. A "same" result still shows the old information message.

Tests should cover several things. A held lease makes takeUpLink show the busy message and leave meters running. A reconnect with a matching read reports "same" and leaves cameBackWith() null. A differing read leaves cameBackWith() set until a choice is made, and No replaces the session record with the unit's. A choice made while the dialog is open is not applied a second time. A running background reconnect job is stopped when the desk reconnects.